A large grey mask loaded into the mask display is held as a full 24-bit picture, which triples its memory for no gain. Grey masks should be kept at one byte a pixel and still display, stage, preview and build exactly as before.

Today TMaskDis keeps the mask only inside its PictureBox as a Picture24, and callers in the main form reach it through MaskPicture(). For a grey mask every pixel repeats the same level three times, so a mask larger than the screen costs three times the memory it needs. Staging and preview read that 24-bit copy. I plan to hold the mask in the window as a LoadedMask, built with From(picture). A grey mask keeps only its levels. A coloured one keeps the whole picture. The grey case is displayed from a Grayscale8 QImage instead of a second 24-bit copy. MaskPicture() keeps working by converting back. Callers that sample the mask move to Mask().

The staging code has to sample grey rows directly. This gives the same values because 65793·g is exact. The constructor also has to go through SetMaskPicture, so that mask_ is never left empty. In the UserFiles test for a mask larger than the screen, I want to pin down that the loaded grey mask reports IsGrey() and has an empty colour buffer. That shows no 24-bit copy sits beside the levels.